Readings that the server already holds are re-sent through the generic path that skips known rows. When those rows carry different values, that path hides the disagreement. Readings should also go to the server in COPY's binary format instead of text. The streamed upload in this header must allow both, so the forwarder can record and report conflicting readings.

Today UploadRowsStreamed always opens a text-format COPY and keeps the whole batch in `sent`. If EndCopy fails with a unique violation, it always falls back to UploadSkippingKnownRows. That fallback knows nothing about readings: it cannot keep the rows whose values differ, and it expects text data. Once the forwarder builds binary rows, that fallback would be the wrong tool for the data it receives. I'm adding an optional callback, KnownRowsPath, that receives the session and the kept data. When the callback is set, it replaces the generic path. A `binary` flag appends WITH (FORMAT binary) to the COPY statement.

Both new parameters default to empty and false, so the existing callers of the streamed upload behave as before. The forwarder passes a closure that calls StoreReadingsKeepingConflicts with the rowIds and counts the conflicts. Its `next` now writes the binary header first and the trailer at the end of the batch.

Tests should check three things. With no callback, a unique violation still goes through UploadSkippingKnownRows. With a callback, the callback receives the full sent data. An abort reason still wins over both paths.